Writing a file atomically through a symbolic link should update the file the link points to and keep the link itself. The test suite does not check this. Users who keep project or settings files behind links expect saves to land in the real file and the link to remain a link.

A temp-file-then-rename write of the kind WriteFileAtomically probably does would rename over the path it was given. When that path is a symlink, the rename replaces the link with a regular file. The link disappears and the real target keeps its old contents. I still need to check how WriteFileAtomically picks its temporary file and rename destination. The fix is probably to resolve the link to its final target first, then do the temp write and rename beside that target. Rewriting the link in place in some other way is not an option, because the link has to survive.

The test creates "real" with "old" and a symlink "link" pointing to it. It writes "new" through the link and requires three things: the call returns true, "link" is still a symlink, and "real" reads "new". Checking both the link and the target's contents catches the silent-replace failure.